During a run, the view decodes only the part of each new image that is in view. If the user scrolls, or enlarges the window, while the run goes on, the area that comes into view still shows pixels of an earlier image until the next image arrives. That is misleading. Whatever comes into view should always show the current image, decoded as soon as it appears.

Right now show() works out visiblePart(wanted) and has readPicture decode only that rectangle, in place, into the view's picture. After that it moves the BitmapFile into m_image. Nothing records which part was decoded, and nothing reacts when the view changes. So a scroll or a resize exposes stale pixels from an earlier image. The fix I want is to keep m_image around as the source, and to track in a QRegion which pixels of the picture have come from it. Whenever the view moves, I decode only the visible part minus that region. The alternative is to decode the whole image on every scroll, but that would throw away the whole point of the partial decode.

I also have to remember the picture's size at the time of decoding. A picture rebuilt at another scale holds nothing of the image, so the region has to be cleared when the size differs. show() and complete() also reset the region. The view needs to call this from resizeEvent and from a new scrollContentsBy override. In the test, the scrolled 400 % case needs a smaller window so that well under half the image is in view. It then scrolls back to the top left at the third image, and the test should check that the visible pixels match that image and not the first one.